When the program is interrupted by a signal, reads from a file descriptor carry on regardless. A pull from a huge local file keeps reading after Ctrl-C, and a read on an empty pipe or terminal can block forever. Once the program is interrupted, every read should give up promptly so the command ends and cleans up its temporary file.

Right now `FdInputStream::read` calls `::read` directly and only turns a negative result into `IoError::from_errno`. A read from a regular file never notices the signal, so a long pull just keeps copying. A read that blocks on a pipe may simply be restarted, or be retried as an EINTR, and go back to waiting. I'll add `IoError::program_interrupted()`, which is ECANCELED with the text "the program was interrupted". The header will document that, unlike EINTR, it is not retried. Each read checks `interrupted()` first.

For blocking sources I'll poll the stream's fd together with `interrupt_fd()`, when there is one. After the poll returns I check `interrupted()` again. If poll itself fails, it fails as an ordinary errno read, so an EINTR gets retried and the retry then sees the flag. A regular file is ready at once, so the poll costs little.

The tests need to pin down three things: a read after a raised SIGINT fails with that text; a reader blocked on an empty pipe wakes for the signal rather than taking a later byte; and a CLI pull of a sparse huge file stops, exits with 128+signal, and leaves the old target in place.